Group boxes created with BS_GROUPBOX don't look or behave as they do on Windows. Today they come out as a plain Qt group box, which can fill its area and can cover whatever the dialog paints underneath. In the font dialog this probably hides the preview behind the frame. A group box should be only a frame line with its caption, should sit behind its sibling controls, and should not take clicks. It must still report its caption as its title.

At present CButton::CreateWidget returns a bare Hooked<QGroupBox> for BS_GROUPBOX. That widget draws itself with the Qt style and may fill its background. It also stays in the stacking order where it was created, so a group box made after the controls it surrounds ends up on top of them and takes their mouse events. On Windows a group box is just a frame and a title that everything shows through. That mismatch is probably why the font dialog preview loses its ink. I'll keep QGroupBox as the base class so that qobject_cast and title() keep working. The change adds a subclass that turns off auto-fill, sets WA_TransparentForMouseEvents and overrides paintEvent. The override draws a Mid-coloured rectangle starting at half the font height. If there is a title, it erases a small strip behind it with the window brush and draws the text in WindowText. With an empty title, only the frame is drawn. After creation I call lower() so that it sits beneath its siblings. Simply styling the stock QGroupBox would not change either the stacking or the click handling.

The controls test should create a BS_GROUPBOX with non-ASCII text and check that it is still a QGroupBox whose title() matches. The font dialog test should grab the dialog and count dark pixels inside the preview rectangle, to pin down that the preview is actually visible. Separately, CDialog's placedItself check now compares only the position and width, because a menu bar may add height.